BudgetService only borrows its authenticated API client and stores it as a reference. Every budget flow (summary, transactions, create) captures that reference, so a flow that runs after its client is gone reads a dangling reference. That can happen, for example, when the user signs out mid-request. Budget flows should keep the client alive for their whole lifetime, as the other remote services are meant to.

Right now BudgetService holds `AuthenticatedApiClient& api_`. Each of summary, transactions and create builds a Flow from a lambda that captures `&api = api_`. The helpers loadSummary, loadTransactions and createTransaction take `Api`, which is an alias for a reference. So the whole chain, down to the co_awaited HTTP send, points back at a client owned somewhere else. The header comment puts the burden on callers: `api` must outlive every flow. Flows are lazy and may run or resume late, so this lifetime rule is hard to uphold.

I will make the class take and store a `std::shared_ptr<AuthenticatedApiClient>`. I will change the `Api` alias to that shared_ptr type, and the lambdas will capture `api = api_` by value. Each flow and coroutine frame then owns a reference count. Passing by value into the coroutine matters too, because a reference parameter would still dangle inside the frame. Calendar, groceries, family, auth and account services get the same treatment, so the convention stays uniform.

Whatever constructs these services probably has to be updated to hand over shared ownership; I still need to check that. The header needs `<memory>`, and its comment should say that flows keep the client alive. A test should destroy the service and drop every external owner of the client before the flow runs. The request should still complete.